The picture export's save dialog state currently lives in a function-level static, shared by the whole process. It remembers the last folder and filter for the run, but it is not tied to any window. Its lifetime is unclear. Two main windows, or a test that creates and destroys windows, would share it. I want each main window to keep its own export request. The remembered folder should still carry over between exports in the same window. While I'm here, the text-saving method and some oddly capitalised members should get consistent lower-camel names.

Right now SaveDialog2() returns a static FilteredSaveRequest. It is built once with the picture filter, filter index 1 and "bmp". exportImage fetches it, and ChoosePictureFile fetches it again on its own. Both reach the same object only because it is a global. That hides the dependency and keeps the state alive past any MainWindow. That is the real problem: the state belongs to a window, not to the process.

My plan is to give MainWindow a private std::unique_ptr<FilteredSaveRequest> pictureExport_. The header only needs a forward declaration of the struct, so that include stays light. I'll create it lazily in exportImage with the same initial values the static used. ChoosePictureFile will take the request by reference instead of reaching for a global. A plain member would force the full type into the header, which is why I'm using the pointer. Lazy creation also keeps construction cheap for windows that never export. The existing logic stays as it is: filling InitialDir from the Imginit parameter only when it is empty, the home-folder fallback, and clamping FilterIndex to 1..3. So the second export in a window still opens where the first one went.

The renames come along: Updatetext to updateText, FlipIT to flipDrawing, and the sequence buttons and pages to lower camel case. Every caller has to follow, including the text tests, the tab hook, close handling, stepping and play management. A test should check that a second export from the same window starts in the folder the first one chose, and that a freshly created window starts from the Imginit parameter again.